Building the flat chains copies the time of every state into chain order, next to the edges, samples and run ends. That is a second full copy of the trace's times, made on every load, and most readers never use it. They work from the states, the samples and the run ends, and can look a time up in the trace. I want the chains built without that copy. A chain's time at each position must stay the same, and so must its samples and run ends. Callers that do need contiguous times should still be able to get them, filled once on first request and safe to ask for from several threads.

Right now the constructor sizes `m_Columns.Times` to `m_Start.back()`, and `CopyPart` writes `time[k] = times[i]` for every state of every PerfID's share of a part. After that loop, `Summarize` walks the same range a second time. It reads those copied times back through a lambda to fill the samples and push run ends. The execution thread gets the same second pass, with a lambda that indexes the trace's times through the gathered thread states. `PerfID` then hands out a span into the copied `Times`.

That copy is as large as the trace's own times, and it is paid for on every build. Yet the samples are the only dense per-chain data that hold times, and they are written anyway. A chain can find the time of position k as the trace time of `States[k]`. So I give `FlatChain` the whole trace time array as `TraceTimes`, and `PerfID` leaves `Times` empty. `Time(k)` probably has to choose between `Times` and `TraceTimes[States[k]]`, and that accessor still needs checking.

With no copied times to read back, the second pass goes away. A small `Summary` struct takes each position's time while the edge loop runs. It writes a sample when `Pos % Step == 0` and records `Pos - 1` as a run end when the time is not `>=` the previous one and `Pos > 0`. I could keep `Summarize` and just point its lambda at `times[begin[k]]`. That would still gather the same scattered trace times twice, so folding the work into the single loop is better. The exec thread does the same, taking `times[states[k]]` at `threadPos + k`.

For callers that want contiguous times, `PerfIDWithTimes` fills `m_Columns.Times` lazily under `std::call_once`. The object is built non-const, so the `const_cast` in there is fine. `CopyTimes` uses the same parts of state indexes on the workers. For each part, it reads that part's trace times once, and writes each PerfID's slice of them. It finds the slice with two `lower_bound`s on the PerfID's sorted state group and offsets from `m_Start[p]`. Each part writes disjoint positions, so the workers need no locking. A copy made at every call would be wasteful, and an eager copy is exactly the cost I am removing.

The edge cases are all at part boundaries. `Previous` must be the trace time of `first[-1]` when `pos > 0`, and 0 otherwise. The exec thread uses `threadBefore >= 0`. A run end at position 0 is never pushed. Empty groups give `first == last`, so nothing is written. While I am in `CopyPart`, I also replace the `onThreadHere.data() - From` pointer, which points before the start of the array. The vector is now indexed by `i - From` instead. I also switch the parallel loop in `Copy` to `ForEachItem`, one part per item, like the one in `CopyTimes`. Recycled `Columns` may still hold an old `Times` buffer. That is harmless, because `CopyTimes` resizes it before filling and `PerfID` no longer reads it. The `once_flag` has to be a mutable member in the header. Any code that reads `chain.Times` directly, rather than calling `Time(k)`, has to move to `PerfIDWithTimes` or to `Time`. I still need to search for such readers, the renderer among them.

The test should build both `PerfID(p)` and `PerfIDWithTimes(p)` for every PerfID up to `MaxPerfIDs`. For both, it should check the states, `Time(k)` against the trace, and the codes. It should also check that the samples equal `Time(k)` at every step multiple and that the run ends match a recomputation. That pins down the single-pass summary across part boundaries and the lazy copy's offsets. The exec thread check keeps covering its summary.